Our tests use the name "spec" for two unrelated things: a WindowSpec describing a test window, and a string naming a monitor in the rules lookup test. Someone reading the monitor, stacking and rules tests side by side can't tell at a glance which kind of "spec" they are looking at. I'd like the local names made unambiguous across these tests, with no change at all to what any test checks.

In this file, `mapAt` builds a local `WindowSpec spec` and passes it to `mapWindow`. The dialog-placement loop builds another one per case and passes it to `client.createWindow`, and the full-screen test makes a default-constructed one. The stacking fixture's `mapInStates` takes a `WindowSpec` parameter with the same name. The monitor rules test, meanwhile, binds `spec` to strings like "right", "1" or "primary" that are fed to `monitors.find`. So the same word means a window description in one place and a monitor selector in another, which gets confusing when reading across files. It may also clash with other names in these fixtures, though that still needs a look.

One option is to rename the `WindowSpec` type itself, but that reaches into the client API and every caller. It is a much larger change for a naming problem that only bites in a few test locals. Renaming the locals is the narrower fix. I'll call the window descriptions `params`, since they are creation parameters for `createWindow` and `mapWindow`. In the rules test I'll call the monitor strings `wanted`, which reads naturally next to `expected` and in the streamed failure message.

This is purely mechanical. Before picking `params`, I have to check that nothing in these fixtures or scopes already uses that name, so that the rename doesn't shadow or capture it. The loop variable `one` and the `cases` table stay as they are. Nothing about the tests' behaviour should change, so the check is that everything compiles cleanly and the same tests pass as before. No new assertion is needed.